The scan tests only build and run on Linux. They include a POSIX-only header unconditionally and write a non-ASCII folder name as raw bytes, which Windows would read in the ANSI code page rather than as UTF-8. Several tests also depend on Linux behaviour: symbolic links that need a privilege on Windows, paths beyond the system length limit, and mounted virtual file systems. Now that the platform layer is being ported to Windows, this test file should compile and pass there too. The Linux coverage must stay exactly as it is today.

The scan test file is written for Linux only. It includes `<sys/stat.h>` at the top whatever the platform. The case-and-hidden-names test builds the path "Program Files/ÉTÉ/x" from a plain narrow literal holding the UTF-8 bytes. On Linux those bytes are the name. On Windows, `std::filesystem::path` converts a narrow string through the ANSI code page, so the folder would get a mangled name. The expected entries, which are in UTF-8, would then not match what the scan reports.

For the header, I move the include below the project includes and guard it with `#ifndef _WIN32`. For the name, I build the path from a `u8` literal so it is taken as UTF-8 on both systems. The bytes are the same as before, so on Linux the file written and the expected map do not change. A short comment saying the literal is UTF-8 should help the next reader.

Some tests rest on ideas with no direct Windows form. LinksCountTheirOwnLengthAndAreNeverFollowed counts symlink text lengths and hard links. On Windows those are reparse points with different sizes and rules, and they belong with the Windows-specific tests. PathsLongerThanTheSystemLimit has the same problem: on Windows the limit is MAX_PATH and the long-path form, a separate matter from the Linux limit, so it also belongs in the Windows tests. DoesNotEnterVirtualFileSystems relies on /dev/pts, and FileSystemTypes checks Linux type names such as "proc", "sysfs" and "fuse.sshfs". Both are about mounts on Linux. I guard these with `#ifndef _WIN32`, one guard for the two mount tests, and for the link and long-path tests add a comment saying where the Windows counterpart lives, rather than trying to bend them to fit. `platform::IsDiskFileSystemType` may not exist on Windows at all, and that would break the build if its test were left in.

The randomized comparison against an independent count uses GrowTree, which sometimes creates a symlink "link" to F0. On Windows, creating a symlink needs a privilege the test runner probably lacks, so the call would throw. I skip only that step, using a constexpr flag that is false on Windows. I put the flag after `count(random) == 0`, so the random draw still happens on every platform. If the flag came first, short-circuiting would skip the draw on Windows and shift every later number from the generator. The tree shape per seed then stays the same, and only the link is missing. The independent count must then not expect a link either. It probably walks the real tree, but that needs a look.

The other tests stay as they are: huge sparse files, the unlistable root, and the window breathing once per folder. They should run on Windows unchanged, although the sparse-file helper should be checked there. Other files are changing alongside this one: LineReader gets a Win32 implementation, the platform tests get their own guards, and the opener test is disabled on Windows. This file just has to match that pattern.

There is no new behaviour for a test to pin down. The bar is that this file compiles on Windows and every test left enabled there passes. On Linux the set of tests, the trees they build and their expectations should be the same as today. The key check is that the UTF-8 name still produces the same expected entry on Linux and the correct "ÉTÉ" folder on Windows.